Each row in the thumbnails view keeps its decoration for as long as it is listed. Today that decoration is a full square tile at the device pixel ratio. When a picture is wider or taller than square, the transparent margins around it are stored too. With many rows listed, the wasted memory adds up.

Rows should hold only the pixels that belong to the picture itself. The view must look exactly the same as now: same position, same centring, same size at every device pixel ratio. Rows with errors and placeholder rows should behave as they do today.

Today `makeTile` builds a pixmap of `side` by `side` device pixels, where `side` is `devicePixelRatioF() * iconSide`. It fills the pixmap with transparency and paints the picture through `paintFittedPicture` into a square inset by `tileMargin`. `thumbnailPixmap` returns that pixmap, and the callers wrap it in `QIcon(tile)`. The callers are `appendItem`, `decodeRow`, and `updateThumbnail`, which calls `makeTile` directly. The icon therefore keeps the whole square. For a picture that does not fill the square, everything outside the fitted rectangle is transparent pixels that are stored and never used.

I want the icon to keep only the fitted rectangle and still draw as if it were the full tile. If I simply crop the tile and hand the crop to `QIcon`, the result changes. `QIcon` would centre and maybe scale the crop in whatever rect the view asks for. The margins, including the asymmetric `tileMargin` offset with zero at the top, would be lost, and a landscape picture would no longer sit in the same place. So I plan a small helper in a new `TileIcon.h`, `makeTileIcon`. It takes the full tile and the rectangle the picture occupies within it. It should keep only that region and report and paint as the full tile would. How the helper stores and paints the region belongs in that file, and I have to get it right there.

To pass the right rectangle, I need the same geometry that `paintFittedPicture` uses. I will pull its centring code out into `fittedPictureRect(picture, box)`, which returns an empty rect for an empty picture, an empty box, or an empty fitted size. `paintFittedPicture` will then call it and return early on an empty target, so the painting and the crop cannot drift apart. The old null check on the picture becomes an emptiness check on its size, which should be equivalent here. In the same spirit I will put the picture square in one place, `pictureSquare()`, so that `makeTile` and the new `tileIcon` both use the same dpr-scaled box.

The callers change to work with icons. `thumbnailPixmap` becomes `thumbnailIcon` and returns a null `QIcon` when there is no file item or the thumbnail is null, and `appendItem` and `decodeRow` still fall back to `errorIcon()` in that case. `updateThumbnail` uses `tileIcon(image)` in place of `QIcon(makeTile(image))`. `placeholderPixmap` is left as it is. The header needs the new private declarations, and `makeTile` stays, because `tileIcon` builds from it.

On edge cases, a picture that already fits the square is still drawn unscaled, and its rect is simply its own size, centred. A square picture that fills the square gives a rect the size of the whole picture square, so only the tile's margins outside that square are saved there, which is fine. If the fitted rect comes out empty, the helper has to cope with an empty region rather than crash. The rect is in device pixels, like the tile, so the dpr has to be handled consistently inside the icon helper when it paints at logical sizes.

Tests should pin down three things. First, `fittedPictureRect` reproduces the old centring, with halves rounded down on both axes, for wide, tall, small and square pictures. Second, painting the new icon at the tile size gives the same pixels as the old full tile, including transparent margins. Third, the pixmap the icon keeps has the size of the fitted rect, not the full square. A check at a device pixel ratio other than 1 would catch scaling mistakes.